The fuzzer makes a scratch directory under the system temp folder on its first run and never deletes it. Every fuzzing session therefore leaves a "repair_fuzz.*" directory and its contents behind. When the fuzzer exits normally, that directory should be removed.

Right now `folder()` holds a function-local static `fs::path`. It is initialised once through `mkdtemp` on a "repair_fuzz.XXXXXX" template under `fs::temp_directory_path()`. Nothing ever deletes that directory. I want an exit handler registered with `std::atexit` that calls `fs::remove_all` on it. The trouble is order of destruction: a function-local static is destroyed at exit in an order interleaved with atexit handlers. If the handler runs after the path's destructor, it would read a dead object. So I'm making the static a pointer to a heap-allocated path that is never freed. The handler can then always read it through `folder()`.

I register the handler inside the initialising lambda, after `mkdtemp` succeeds. That way it exists only when there is a directory to delete. The handler passes an `std::error_code`, so a failed removal doesn't throw during exit. Abnormal exits, such as `abort` or a crash, still leave the folder behind, which is accepted. The handler calling `folder()` is fine because initialisation has already completed by then. A test should check that no directory remains after a normal exit.